Running report generation from the payroll spreadsheet data module always fails today with "A geração de relatórios pela folha ainda não está disponível." The generation subsystem has to be able to drive this module, so the run should perform real report generation.

Right now TnFpaDMPlanilha::ExecutarInterno does nothing except throw a HostError saying generation through the payroll is not yet available. The logic that actually generates reports belongs to the generation subsystem. That subsystem builds on this module, so the module cannot call into it directly without turning the dependency around. I could also subclass TnFpaDMPlanilha and override ExecutarInterno over there. But the module is created through the action registry, and a callback installed at creation time is the lighter option. So I give the class a std::function that takes the module by reference, plus a setter for it, and ExecutarInterno calls it on *this.

If nothing has been installed, for example because the module was built some way other than through the registry, calling an empty function would throw std::bad_function_call. Instead I keep the HostError and give it a clearer message: the module was not created by the action registry and doesn't know how to generate reports. Adding <functional> to the includes is required. The registry side that installs the callback still needs a look. Tests should check two things: an installed run gets called with this same module, and a module with no run installed throws that message.